Clue file version 2 adds a four-attribute "one of a and b is c, the other is d" clue, and lets a Before or Apart comparison name which ordered category it compares in. The RulesOut check, which decides whether a clue can rule out putting x beside y, still looks only at a, b and c and at the shape's single ordered category. It has to see every category such a clue reads, or it reports wrong answers.

RulesOut returns false right away when clue `one` reads neither x's category nor y's. A clue reads a category through its a and b attributes, through c for EitherOr and NeitherNor, and through `shape.ordered` for Before and Apart. The new OneOther clue also uses c, plus a fourth attribute d. If a OneOther clue's d sits in x's category, the check as it stands would call the clue blind to that category and return false. So would a comparison whose `order` names some other ordered category, and that answer would be wrong.

I'll add a `four` flag for OneOther. It also sets `third`, because OneOther reads c as well, and it adds the check on `one.d.cat`. For the order case I'll call `reasoning::OrderCat(shape, one)` and not read `shape.ordered` directly, so that `order == -1` still falls back to the shape's category. Tests should cover two cases: a OneOther clue that touches x only through d, and a Before clue whose `order` names a further ordered category that holds x.